When a playback in the player widget ends and the same media player is prepared again, the next playback should reliably draw its picture in the surface and play its sound. The tests should check only that, not promise that a restarted playback begins at the very start of the media or within a short deadline.

Right now `make_player` hands the surface's `winId()` to the media player once, when the player is created. Each later preparation goes through `warm_up`, which shows or hides the surface and calls `libvlc_media_player_set_media` again, but does not hand the window over again. Probably the new input's video output does not reliably pick up the old handle, so a second playback can miss its picture. I will move `hand_window` into `warm_up`, just before `set_media`, so every preparation binds to the surface as it is at that moment. Handing it in `start_playback` instead would come after the input is already being prepared. The comment on `make_player` must then list only the end notice and input settings as set once.

In the test, `start_again` still checks that the surface is black, the player is paused and no sound flows. It then checks that sound arrives and, by default, that the picture shows. I will drop the check that the time is under 1000. A held, re-prepared player is only promised to be held, not to sit at the start. The sound deadline rises from 500 to 2000 ms, since after a long hold it should match the "prepared, held, started" case. The comments on `start_again` and `playback` need the same wording change.